The options-file class has public methods named just load, reload, writeDefaults, save and loadIntoDialog. At call sites such as main, these bare names don't say that the options file is involved, and they blur together with other settings readers. The methods should carry names that say they handle options.

Today OptionsFile exposes load, reload, writeDefaults, save and loadIntoDialog. Their behaviour is fine: load reads the lines, and on failure it writes defaults once, reads once more and falls back to applyBuiltInDefaults. reload simply calls read. save and writeDefaults go through writeWholeFile with "Options.ini save error". The problem is only naming. A call like OptionsFile(...).load(settings, nullptr) in main reads as a generic load. As more settings stores and test helpers such as a mirrors recorder appear, "load" and "save" become ambiguous to grep for and to read.

I am renaming each one to put Options in the name: loadOptions, reloadOptions, writeDefaultOptions, saveOptions and loadOptionsIntoDialog. The bodies and signatures stay as they are. The internal call from loadOptions to writeDefaultOptions has to follow, as does main. Any other callers, probably the options dialog and tests, still need a look so the build stays consistent. No new test is needed beyond the existing ones compiling against the new names.